When the progress bar is painted on a high-density device, such as a HiDPI screen or a QImage with a device pixel ratio above 1, the whole picture is drawn at control resolution and then scaled up. The caption text therefore comes out blocky, made of 2 × 2 squares. The caption should be drawn sharply at the device's own resolution, at the same place and size in control pixels. Bands, blocks and border should keep their current pixel geometry.

Right now ProgressBar::paint calls compose(), which fills a QImage of the control's width and height and draws it at the origin. On a painter whose device ratio is 2, every control pixel turns into a 2 × 2 block, and that includes the glyphs. CaptionSprite picks its glyph font through captionFont(controlFont, dpiY) in control pixels, so nothing in the chain knows about the device ratio. I plan to read devicePixelRatioF() from the painter's device in paint() and pass it through compose() to both sprite.update and DrawBar. The sprite keeps its metrics in control pixels and scales only the glyph pixel size by the ratio. The ratio becomes part of the sprite's cache key; otherwise a stale sprite would be reused when the same bar is painted at ratio 1 and then at ratio 2. I am not rendering the whole bar at device resolution, because bands and 3D blocks must stay identical to a plain upscale.

DrawBar then works in device pixels. Because of that, invert can no longer hard-code "never row 0 or column 0" and needs a clip point instead. Inverted captions are a subtle case, since they are drawn without antialiasing.

The test helper render gets a ratio argument. The test should check four things, for both inverted and plain captions:
- With no caption, the ratio-2 render equals a 2× scale of the ratio-1 render.
- The caption's difference box keeps its horizontal centre and its height, both doubled.
- More than 20 pixels differ from the upscaled plain render.
- Within 2 × 2 cells inside the ink box, the pixels at (x, y) and (x+1, y+1) often differ (more than 10 cells), which shows the glyphs are not made of blocks.